In the devices tab, pressing Return in the device search field steps from one matching port to the next. When the device tables are read again from the switch with "Status + Geräte abfragen" while the search text is still there, the next Return should start over at the first matching port. The hits may now be on other ports, so continuing from the old position would skip or misplace them.

Pressing Return in edDevSearch walks through the hits for the search text in port order. The MAC starting 184b.0d22 is seen on 1/1/1 through 1/1/4, so two presses select P111 and then P112. The search probably remembers the last hit and keeps going from there as long as the text is unchanged. It should not keep that position once the device tables are replaced, because the old position refers to tables that no longer exist. Clearing the remembered hit when the tables are refreshed looks better than clearing it on every model change. Clearing on every model change would also throw the position away after edits that do not touch the device tables. Where exactly the reset goes in the form code still needs a look.

The test in the DevicesRoad fixture pins this down. It reads the stack and searches twice, landing on P111 and then P112. It then sets the clock to RefreshTime and runs "Status + Geräte abfragen". It asserts that DevicesTime now equals RefreshTime, so the tables really were read again, and that the search text is unchanged. After that, two more Returns must select P111 and P112 again, not move on to P113.